The benchmark sets up an ingest cache folder without taking it on, the way the first Add does when the user chooses a folder. Its runs therefore measure an unrealistic state. The folder should be taken on as chosen, so the timings reflect what users actually hit.

In `run`, the fixture's `ingestCacheRoot` is set to root plus "/cache" and a `LocalLibraryCache` is built. Then `fixture.make()` creates the model straight away. Nothing does to the folder what choosing it on the first Add does, so the measured workflows start from a cache root the app would never see in practice. A sibling import harness has the same gap after `locationStore->save(cache)`. Its fix is to follow the save with `IngestCacheFolders(...).takeOnChosenFolder(cache)` and return 1 if either step fails.

I'll do the same here. I include IngestCacheFolders.h, construct it with a fresh `LocalFileManager` and `fixture.locationStore`, and call `takeOnChosenFolder(*fixture.ingestCacheRoot)` before `make()`. If it fails, `run` returns 1, matching how this harness already reports setup errors. Going through the real component is better than recreating its effects by hand, because it keeps the benchmark in step with the app. Dereferencing `ingestCacheRoot` is fine because it was assigned just before. I still need to check whether this harness needs an explicit `locationStore->save` first, as the import harness does.